The discovery tests carry their own fake clock, RecordingClock, inside the shared discovery test doubles header. The project appears to have, or to be gaining, a common manual clock under the test support directory that other suites can use too. Two fakes of the same interface is needless duplication and drifts over time. The discovery tests should use the shared test clock instead. Separately, the bootload-mode test still includes a message header from its old location under "shell/". It should include it from "ui/".

Right now the discovery test doubles header defines RecordingClock, a platform::Clock fake. Its Now() returns an internal counter. Its Sleep() records each requested duration and advances that counter. The bootload-mode tests and the bootload-sequence tests both pull it in with a using declaration and build one on the stack per case. This file also includes "shell/messages.h". The messages header probably now lives at "ui/messages.h", which makes that include stale.

The plan is to delete RecordingClock from the doubles header. That header will include "support/manual_clock.h" and re-export it, so every test that already includes the doubles header picks up testing::ManualClock without touching its own includes. In this file and in the sequence test I only swap the using declaration and the local variable type. I'll also fix the header comment so it no longer lists a recording clock. I'd rather reuse the shared clock than keep a local copy, because one fake clock is easier to keep consistent than two.

The main risk is behaviour drift. Any test that calls Sleeps() or relies on Now() advancing on Sleep needs ManualClock to offer the same thing. The cases I'm editing here only pass the clock through and check the returned outcome, but I still need to grep for Sleeps() across the discovery tests and make sure ManualClock has an equivalent. Both are in testing::, so name lookup stays the same. The existing tests are the check: the bootload-mode and sequence tests should pass unchanged after the swap, and the include fix should just compile.